The associative array's list-mode walk has no test for what happens when an entry is added mid-walk. We want it pinned down that such an entry lands at the tail and is still returned by that same walk, with its key and value, before the walk ends.

The AssocWalk cursor test already covers rewind, seek to a null key, and walking in list mode, but nothing says what a walk does when aaput inserts while a cursor is in flight. Callers may rely on being able to append during a walk and still see the new entry, so that should be stated as expected behaviour rather than left to chance. In list mode a new entry probably goes at the tail, so a cursor that has not yet reached the end should meet it.

I extend the existing list-mode table in the same test rather than building a new one. I rewind, step once, add key 42 with values[2], then expect values[1] next and values[2] after that. I also check through aanext that the key reads back as 42, and that the walk then returns nullptr, so the entry is neither skipped nor seen twice.